The block read tests cover only handles that deliver exactly the requested count, or end early. Two cases are missing. In one, a later read offers more bytes than the request still needs. In the other, the handle fails partway with a system error. For the first, the read must stop at the count and never write past the caller's buffer. For the second, the system's own error number should be reported and the bytes already read kept. Separately, the service error checks compare against named constants. They should pin the numbers users actually see.

The Pieces suite writes each piece as one record on a SOCK_SEQPACKET socketpair, so every read returns one piece. It then calls block_read for 500 bytes into a 500-byte string and compares the error and the leading bytes. Because the buffer is exactly 500 bytes, nothing in the test would notice a write past the end. No case has a piece that overshoots what is left, or a read that fails with a real errno after some bytes have arrived.

For the overshoot I add pieces of 100 and 600. After the first read, 400 bytes remain, and the next record holds 600. The read must stop at 400 and report no error. To catch an overrun I make the destination 1000 bytes, pass 500 as the count, and require the second half to stay all zeros. The content comparison then needs min(sent.size(), 500). Otherwise the overshoot case, which sends 700 bytes, would compare 700 bytes of got against 500 of sent now that got is larger.

For the mid-read failure I need a read that returns bytes and then an error. A seqpacket pair only ends cleanly, so this case uses SOCK_STREAM instead. On a stream socket, if the writing end closes while bytes it never read sit in its own receive queue, the peer probably sees ECONNRESET on its next read once the pending data is drained. So I write one byte back into ends[0] before closing ends[1]. The 256 bytes arrive first, and the following read should fail. I expect take_io_result to give ECONNRESET unchanged and the 256 bytes to be in place. I carry this as a reset flag on PieceCase, defaulting to false, so the existing cases keep their socket type. Whether block_read already keeps the partial bytes and passes the errno through still needs a look.

In ServiceErrors, comparing against err_not_assigned and err_not_open_for_output only proves the code agrees with itself. If a constant were renumbered, the test would still pass while users saw a different number. So I compare against 102 and 105 directly. That fixes the visible values for an unassigned file and for a file not open for output.

The new includes cover std::min and ECONNRESET. The tests should pin several things. A read stops exactly at the requested count, whatever size the pieces arrive in. The bytes beyond the count are untouched. A system error that follows some data is reported as its own number, with that data kept. The service errors carry their documented numbers.